Quick ROM verification only follows a clone's parent when it decides whether a set's files changed. When a BIOS set or a device set with ROMs of its own changes, sets that depend on it keep their old verdict until "Verify All" is run. The same stale verdict remains when a set's own ROMs change in a new MAME release. Quick verification should notice all of these and ask MAME again.

Today ReadFingerprints returns only each set's fingerprint text, keyed by FoldedKey. WriteFingerprints stores just Rom and Crcs and skips any set whose text is empty. Nothing records which other sets a machine takes ROMs from, so the audit side can only follow the Clone field. I want GameRoms to also keep, per set, what it needs: its "romof" first, then its devices with ROMs, joined by blanks. A small StoredRoms pair holding crcs and needs replaces the bare string. A set with no ROMs of its own but a non-empty need is now worth a row. I am not building this at audit time because the audit does not read the listing. The update already has it, and this keeps the audit free of MAME.

While writing, I also collect the sets whose own crcs changed, appeared or vanished, and then Forget them through an AuditStore over the same Database, inside the caller's transaction. A rename counts under both names. One edge case matters: on an empty table nothing was known before, so new sets are not marked changed. Tests should cover NeededText ordering, a needs-only change rewriting the row without forgetting, and crcs changes, removals and the empty-table case. AuditStore still needs NeededSets and a Database constructor, and the schema needs a Needs column.